The header comment of the journal class explains crash safety and points to the on-disk format, but it never says which transaction states a container passes through or what moves it between them. Without that, it is hard to reason about failure paths: a failed journal write, a commit that cannot flush or delete, a hot journal. Add that to the header comment, so readers need not piece it together from the code.

The file's header comment explains the guarantee: after a crash the container holds either everything a transaction did or nothing of it. It then points to section 15 of docs/format.md for the byte layout and describes how an incomplete header or a bad checksum is read. It does not say how the class moves from idle, to having written a journal, to commit or rollback. The edge paths are only in the code. These are a journal write that fails and leaves Rollback as the only option, a Commit that cannot flush or delete and so keeps the journal for the next open to roll back, and a hot journal that PlayBack handles on the next open for writing.

I am putting a compact state/event/next-state table in the header comment, next to the crash-safety text, rather than in separate prose per method, so all the transitions are in one place. Each row has to match what BeforeChange, BeforeNewPart, Commit, Rollback and PlayBack actually do. I need to check those before writing, especially the ordering: each page's original is appended and flushed before the page changes. This is a comment-only edit, so behaviour does not change and no test is needed.